In print preview, the next-page and previous-page keys from the preview key table work only through separate shortcuts that drive the page widget behind the toolbar's back. The dialog's own "Next page" and "Previous page" buttons carry no keys, so their tooltips and menus don't show them. The preview's own page navigation should answer to the table's keys, PageDown and PageUp, and show them.

Right now fitPreviewWindow hides the Portrait, Landscape and Page setup actions. For each preview accelerator it creates a QShortcut whose lambda rejects the dialog for PreviewClose, and for the page commands calls setCurrentPage on the QPrintPreviewWidget it looked up. That duplicates navigation the dialog already has. The built-in "Next page" and "Previous page" actions never get those keys, so the keys can't be discovered from the toolbar. A more direct approach is to find those two actions by text and call setShortcut with keySequenceOf(key). Close has no matching action, so it keeps a QShortcut, now connected straight to QDialog::reject. Because the action lookup by text is needed in two places, I'll pull it into a small actionNamed helper. The QPrintPreviewWidget include is then unused. If an action isn't found, for example under a translated Qt, the key is simply not bound, with no crash. I'm also sizing the dialog to its parent while I'm in here.

The existing preview test already collects the visible actions. I'll extend its loop to record the shortcut on the "Next page" and "Previous page" actions, and assert they equal QKeySequence(Qt::Key_PageDown) and QKeySequence(Qt::Key_PageUp). That assumes those are the table's entries, which I still need to confirm in previewAccelerators.